When stderr goes to the systemd journal, every line the program writes gets the same priority. A real failure cannot be told apart from a note that an archive was opened without its unreachable server. Errors should be findable with journalctl -p err. The server fallback should be logged at a lower severity.

Today ScriviRigaErrore writes "vessentaria: " plus the visible text to stderr, with no priority. Under the journal, every line lands at the same level. In ApriSecondoLeRegole, the note about an unreachable server comes after the archive has already opened successfully in Cartella, so it is really a warning. Task failures and interruptions, on the other hand, are errors. I am making severity a required argument to ScriviRigaErrore, numbered like the journal priorities (Errore = 3, Avviso = 4). When stderr is the journal, the line is prefixed with "<n>". This way no caller can silently fall back to a default level.

Every caller has to change. Here the call passes TGravita::Avviso. SegnalaFallimento and SegnalaInterruzione pass Errore. Any other callers still need a look. ErroreStandardSulGiornale decides whether the prefix appears, and the Windows version returns false. A test should pin down that the prefix appears only when the journal is detected, and that the message text is otherwise unchanged.